The `parse` and `check` subcommands each carry their own copy of the same per-file loop: load the plug-in, show progress, read the file, hand it to the parser and report failures. `write` repeats the reading and error-reporting part too. The copies can drift, and a fix to one (an error message, a progress detail, how exit statuses combine) is easy to miss in the others. I want one shared path for opening a message and walking a file list. Output, error text and exit codes for all three commands must stay exactly as they are now.

Today `runParse` and `runCheck` open the same way. Each calls `ctx.load()` and starts `status` at `kExitClean`. It builds a `Progress` over the file count, and for each file calls `progress.at`, then `readFile`, then `talmo::readMessage` with `ctx.parserClass()`. If that yields nothing it prints "the plug-in gave no parser context" after the file name, sets `kExitError` and continues. `runWrite` repeats the read-and-parse step for its single file, with the same error text, after its own `ctx.load()`. Only the work done on a successfully parsed message actually differs between them.

I'll split this into two layers. The lowest is a helper that takes a context and a file name and returns the message, or null once the problem has been reported. `readFile` reports its own failure, and the helper reports the missing parser context. That helper serves `runWrite`, which has one file and no progress line. Above it sits a loop over a file list that does the load, the progress line and the per-file open. It hands each good message to a callable that receives the index, the name and the message, and returns a status. I'm making that loop a template on the callable rather than taking a `std::function`. The callers are lambdas defined right at the call site, and nothing needs to store them. I also considered reading every message first and then processing the batch. That would hold all messages in memory at once and pull the output away from the progress line, so I'm keeping the per-file interleaving.

Statuses combine with `std::max`, so the worst one wins. The current `runCheck` only raises to `kExitWarnings` when `status` is still `kExitClean`, and sets `kExitError` unconditionally. `std::max` gives the same result only if the constants are ordered clean < warnings < error numerically. I still need to check their values where they are defined before relying on it. A file that cannot be opened contributes `kExitError`, and the loop moves on to the next file as before.

The callbacks keep their existing output. `runParse` still prints JSON lines or tables, and still puts the blank line before every table after the first by index. So a failed first file still leads to a blank line before the second table, exactly as now. `runCheck` keeps its JSON keys (`file`, `round_trip`, `written`, `warnings`) and its text summary with the singular/plural "warning". It now returns `kExitWarnings` when warnings are non-empty instead of mutating shared state. The old `continue` after the JSON branch becomes an if/else. In `runWrite`, `ctx.load()` stays ahead of the open, and the message's `parser` is used as before.

I'll add `<algorithm>` for `std::max`. The lambdas take `talmo::Message&`, and the `unique_ptr` stays owned by the loop for the duration of the callback. That matters because `runWrite` and the callbacks reach into `message->parser` and `items()`. Nothing else should need touching, though any other command with a similar loop probably deserves a look.

Tests should pin down exit codes over mixed inputs. All-clean files give clean. One file with warnings gives warnings. A missing or unparsable file gives error even when it comes before or after a warning file, and later files are still processed and printed. The error text for a missing parser context should stay byte-for-byte the same. So should `parse` table separation and `check` JSON and text output. A single-file `write` against an unreadable file should still fail with the error status.